In the "Aktuální dokument" preview, when I click a link inside the shown document, the browser goes to the linked page. But as soon as I edit the document again, the preview jumps back to the document, and the page I went to is lost. Typing an address or using Back and Forward already stops the preview from following the document; following a link should stop it too. Jumping to an anchor within the document itself should not stop it. Otherwise the preview can't be used to look at pages the document links to while I keep editing.

Today the form shows the document's unsaved text at an address under the preview scheme, and a change to the active document refreshes it there. Following stops only on the form's own paths: the address field and the history commands. A navigation the page starts itself, such as a clicked link or script assigning location.href, goes through none of those. So m_shownDocument stays set, and the next activeDocumentChanged pulls the view back. The existing test hides this because it leaves the document through loadAddress, which is one of the covered paths.

The one place that sees every navigation, whatever started it, is QWebEngineView::urlChanged. The form already connects it to updateCommandStates, and I will add a second handler beside it. While a document is shown, the handler compares the new URL, with its fragment stripped, against PreviewScheme::address for the document's path. If they differ, it calls stopFollowingDocument, the same step the address and history paths take. Stripping the fragment matters because an in-page link to an anchor changes the URL but stays on the document, so it must not end following. Refreshing the document itself loads the same address, so it passes the check. Hooking urlChanged is better than intercepting link clicks, which would miss script navigations, form submissions and redirects. It is also better than guessing inside acceptNavigationRequest, which would need a page subclass. It is probably harmless if urlChanged fires again after the form has stopped following on its own paths, since m_shownDocument is then already cleared. I still want to confirm that stopFollowingDocument clears it.

Relative links from the shown document resolve inside the file's folder under the preview scheme. The handler currently answers them by serving the file itself. I am changing that to redirect to the file: URL instead. The engine then reads the file as any local page, including how it detects the encoding of a page that declares none. This also means the linked page ends up at an address clearly different from the document's, so the comparison sees the change. The header comment about the handler should say it sends requests on to the files rather than answering with them.

While in this file, I am taking out the one-time engine preparation and putting it in its own preview engine unit behind preparePreviewEngine, which the constructor calls. That preparation covers disabling the sandbox for root, the global shared OpenGL context and its release at exit, and registering the scheme. It is a process-wide concern, not the dialog's, and probably other code will need to call it. The form then no longer needs the QOpenGLContext, QGuiApplication and unistd includes or the qt_gl_set_global_share_context declaration. The behaviour should stay the same, but I need to check that the scheme is still registered there before the first page.

The test should leave the document the way a user clicking a link does. It should run location.href = 'first.html' in the page and wait for the load. Then it should trigger activeDocumentChanged, wait a few refresh delays, and check that the linked page's text is still shown. A second check for an anchor-only jump would pin down that the fragment is ignored and that following continues.